The online-status broadcaster and the dialog registry are process-wide singletons, so tests share state and every dialog reaches for global instances. Greying is also fragile. When an operation nests another, such as a settings-file load that finishes by reading all settings, the inner operation re-enables the dialogs while the outer one is still running. Dialogs should stay greyed until the outermost operation finishes.

Today `OnlineStatusBroadcaster::Instance()` and `DialogRegistry::Instance()` are reached from every dialog's destructor and init code. The tests reuse those same instances, so one test's leftover registrations or offline state can leak into the next. I want them to be ordinary objects carried in the services bundle, with each dialog holding a reference to them. `CCtrlToolDlg`, `CParameterAreaSelectDialog` and `CTerminalDialog` then register and unregister through what they are handed. `ScopedDialogsDisabled` takes the registry it acts on. The tests construct their own broadcaster and registry, or use `TestServices`.

The nesting bug comes from `ScopedDialogsDisabled` greying on entry and restoring on exit with no notion of depth. An inner guard's exit therefore gives the dialogs back while the outer operation is still busy. The registry needs to count active guards: grey on the first, restore only when the last one leaves. It should expose a `Disabled()` query so callers and tests can ask about the state.

The test should check that windowless dialogs are left alone, and that dialogs stay greyed after an inner guard ends. Once the outer guard exits, `a` should be enabled again and `Disabled()` should be false. After `a` and `b` are removed, `DisableAll()` must leave `a` alone. Whether other call sites still use the singletons needs a look.